The scenario runner that drives the macro's modal dialogs and floating windows only works with Qt. It takes a QDialog, finds top-level widgets through QApplication, and reads Qt's dialog result codes directly. On Windows the macro's view hands over a native window (HWND), so scripted dialog and window steps can't run there at all. The runner, the modal hook and the window checks should drive either view the same way. The transcripts they write should stay identical, so a scenario gives the same result on the Qt view and the native Windows view.

Today OnRunModal takes a QDialog*. It reads objectName and windowTitle, calls setResult(QDialog::Rejected), then show(), then QCoreApplication::processEvents(). It hands the dialog to RunDialogAction, checks isVisible, and calls reject() if the dialog is still open after the block. It returns result(). ResultName spells the closed case as QDialog::Rejected. The responder's RunModal override has the same Qt signature, and the hook in the export file casts its pointer to QDialog* and falls back to dialog->exec(). The floating-window step and "expect window" walk QApplication::topLevelWidgets() themselves. Every one of these assumes Qt, which is why none of this builds against the native view.

The interface header already suggests the seam. It declares RunModal with a forward-declared QDialog, so I make that a ModalDialog alias: QDialog on Qt, HWND__ on Windows. Putting #ifdefs in each caller would scatter platform code through the runner. Instead I route everything through one view object, TheViewAutomation(). It gives NameOf, TitleOf, Show, ProcessEvents, IsOpen, Close, ResultOf and WindowsOnShow, plus a kClosed constant that replaces QDialog::Rejected in both the early returns and ResultName. Control actions then address the window by name through RunControlAction(view, name, action), not through a widget pointer. That lets one code path serve a modal dialog and a floating window. The old widget-based actions stay for the desktop scenario player, which holds the Qt window itself.

There are edge cases. When no step matches, or the wrong dialog shows up, the runner must still return the closed code without opening anything. Show now has to set the closed result before the dialog appears, because the explicit setResult call goes away. If a button closes the dialog in the middle of a block, the next action has to fail with "already closed". A dialog left open must be closed, and then ResultOf has to report kClosed. The hook's fallback path needs a desktop modal runner in place of exec(). The export attribute becomes a CADHOST_EXPORT macro so Windows can export it. The temp-root helper uses mkdtemp, so it moves out to a separate temp-folder unit for a portable version.

Tests should check that the transcript lines don't change. That covers "dialog NAME "title"", the indented action descriptions, "dialog closed: closed/Cancel/Find Only/result N", and the failure messages. I'd run the same scenarios on both views, including a dialog that is left open and a floating window that isn't on show.